Two tests in the real-number conversion suite are harder to read than they need to be. One builds a power of two near the i64/u64 limits in two steps, when a single bit operation would state the intent directly. The other builds a diagnostic string by hand and appends it to every assertion in the loop. The wanted outcome is the same test coverage and the same failure context, with less repetition, so future assertions get that context automatically.

In ToMachineIntegersMatchTheExactIntegerPart, the integers near the limits of i64 and u64 are made by setting z to 1 and then shifting it left by 63 or 64 with mpz_mul_2exp. Since a freshly made Mpz is zero, probably because the wrapper initialises it, mpz_setbit on bit 63 or 64 gives the same value in one call and says "2^k" more plainly. The later add of 2, the subtract of 0 to 4 and the optional negate stay as they are, so the set of sampled values does not change. I should check that the wrapper really starts at zero. If it did not, setbit would OR the bit into leftover bits instead of producing an exact power.

In ToUintIsTheIntegerPartOrError12, a local string `what` holds x's text and count and is streamed into each of five ASSERT_EQs. Replacing it with SCOPED_TRACE attaches the same text to every failure inside the loop body. Because the trace is declared inside the loop, it lasts for one iteration, including the overflow branch that resets mp_error and continues. It then unwinds, so a failure never shows text from an earlier iteration. It must come after x and count are set, which it does. Nothing else needs to change. The assertions and their expected values stay identical, so these edits are behaviour-neutral and need no new test.